The app links cairo directly, and showing plots in a window pulls in SDL2. A machine without these libraries cannot run kelp at all, even if the user never plots. Drawing and showing plots should be an optional part that is loaded the first time a plot is drawn. When it cannot load, the P, %P and HM commands should say why instead of failing.

Today `CairoGraphics` derives from `Graphics`. It defines `PlotImage` itself and has non-virtual `save_png` and `image`. `run_plot` builds one on the stack and `present_plot` takes a `CairoGraphics&`, so the app depends on cairo at link time. I want the cairo canvas built into its own shared object, kelp-plot.so. The app should only see an abstract canvas interface in a new header, `output/plot_canvas.hpp`, which also takes over `PlotImage`. `CairoGraphics` then derives from `PlotCanvas` and overrides `save_png` and `image`. I am not hiding it behind a plain `Graphics` pointer, because callers still need the PNG and the pixels. The module exports one C entry point, `kelp_new_plot_canvas`, which returns a new `CairoGraphics`. That way dlsym has no C++ name mangling to resolve.

The loader lives in the session's plot modules. `new_canvas` and `open_window` report failure through a `why` string. `run_plot` prints " plot not drawn: " plus that reason and returns. `show_in_window` moves to the app side and asks the window module for a window; when none can be made it falls back to naming the saved file. The benchmark has to load the module once and skip with the error if it cannot. Tests should check the fallback when the module is missing, and that a loaded canvas still produces a PNG of the same picture.